The span end control in the chart panel is filled with the current time only once, when the panel is built or on returning to live. After that it goes stale. Until the operator edits it, it should keep showing "now", so that pressing "显示" shows the span ending at the moment of the press. Typing in the control must not be disturbed, and an edited value must stay.

Today ChartPanel::headerTick only calls model_.headerTick and sync. Nothing refreshes spanEndEdit_, so its value stays at whatever showLive last set from clock_.now(). I plan to keep a flag that says the end still follows the clock. It starts true. It goes false when the operator changes the date through dateTimeChanged, and also in showSpan, which writes a chosen end. showLive sets it back to true. In headerTick, while the flag is set and the edit does not have focus, I write clock_.now() under a QSignalBlocker, so my own write does not clear the flag. The focus check matters because overwriting the value while someone is typing would throw their keystrokes away. showLive also needs a blocker, so its reset to now does not turn following off again.

The test should move the clock, call headerTick, and check that SpanEnd tracks each value. That replaces the old one-off "defaults to now" check that ran during the keyboard traversal.